When the user-defaults settings file is a symbolic link, as when settings live in a dotfiles folder and are linked into place, saving settings puts a regular file where the link was and the dotfiles copy goes stale. Damaged files and copies of skipped entries are also set aside next to the link rather than next to the real file. Writes and set-aside copies should reach the file the link points to, and the link should stay in place, including relative links and chains of links.

Today UserDefaults works directly on filePath_. Each save goes through writeFileAtomically(filePath_, …), and that probably writes a temporary file and renames it over the path, which replaces a link with a plain file. The corrupt-file rename and keepAside also use filePath_ and so act on the link itself. What these callers need is a helper in the paths file that resolves a path to the file it finally names. It has to be a path rather than an open descriptor, because the atomic write still has to rename beside the target. I can't just call realpath on the whole path, because it fails when the final file doesn't exist yet. So I walk the links myself with lstat and readlink. A relative target is resolved against the folder of the link that holds it. A missing file ends the walk normally, since ENOENT is not an error. I stop with ELOOP after 40 links, which is the kernel's own limit.

The readlink buffer starts at st_size, or 255 when the size is zero, plus one byte. It doubles while the result fills the whole buffer. When at least one link was followed, I canonicalize only the containing folder with realpath so that ".." segments from relative targets are removed. If there was no link at all, the path comes back unchanged.

In UserDefaults, load, keepCopyLocked and persistLocked follow links first. If resolving fails, nothing is set aside. The tests should cover an absolute link, a relative link and a link to a link. In each case the links stay links, the target gets the new value, and no extra file appears beside the link. A cut-short file or a bad entry should be set aside beside the target.